Commands handled by the shell cannot reach its asynchronous runtime through the app handle. That leaves no way to start work, such as downloading catalogue images in the background, that runs on after the command replies. The runtime should be reachable from the handle and live as long as the process.

Today `main` builds the `ShellHandle` first and only then allocates a `platform::Runtime` with a bare `new`, passing it by reference to the `shell::Router`. That allocation is deliberately never freed, because background tasks may still be running when the process ends. The handle carries no runtime, so a command that wants to schedule work beyond its own reply has nothing to schedule it on. I want `ShellEnvironment` to hold a `std::shared_ptr<Runtime>` exposed through `ShellHandle::runtime()`, and `from_process` to take it as a parameter.

In `main` I create the runtime before the handle, as a shared pointer, pass it into `from_process`, and keep giving the router `*runtime`. The never-destroyed guarantee still holds because the process ends with `_Exit`, so no destructors run. I will move the comment to say that. The new parameter defaults to `nullptr`, so other callers and tests keep compiling, and `runtime()` must be documented as possibly empty. A test should check that a handle built with a runtime returns that same pointer and that one built without it returns an empty pointer.